The work-order screens (order list, login, signing, user data, table cells) live under an "inspection" directory, which misdescribes them. They should live under a "workorders" directory, so the layout matches what the code does. Every include across sources and tests must follow, and nothing may break.

This test file pulls in the order list view, its controller and view model, the pad and phone table cells, UserDatas, and ZJImageSignViewController, all through "inspection/" paths. Those headers are moving to a "workorders" directory. After the move, every "inspection/..." include here fails to compile. The fix in this file is only to repoint those seven includes. The test bodies and the other includes stay as they are. The includes are kept in alphabetical order, so the workorders block now sits after the "support/" headers instead of before "network/".

I considered adding a compatibility include path or forwarding headers under the old name. That would hide the rename and leave two names for the same code, so I am updating each includer directly. The moved sources, the other test files, and the LoginViewController and SignMarkView users all need the same edit. The build files probably list these sources by path and still need a look. The existing tests compiling and passing unchanged is the check that the move was done correctly.